Buttons on the card-backs window, and on the other windows, still respond while a modal prompt or dialog is up. A queued or stray click can run an OK or Cancel action underneath the box. A click should take effect only when the window is actually able to act, so that handlers never run behind a modal dialog.

Right now frmBacks wires cmdOK and cmdCancel straight to cmdOK_Click and cmdCancel_Click with plain connect. So any clicked signal runs the handler, even when a modal box owned by the app is open. CardImage::canPress already gates on visibility and enablement. I want one shared rule, ActionGuard::mayAct, that decides whether a widget may act. connectAction wraps a button connection so it goes through that rule. That beats adding an early-return check inside every handler, which is easy to forget and spreads the same code across every form. I switch both frmBacks buttons to connectAction and include platform/actionguard.h.

The same swap applies across the other forms: menu, about, hi-scores, the game table, the team picture and the info window. frmAbout also needs reject guarded with isBlockedByModal, and it must defer its own deletion while its message box is open. A test should check that a click on cmdOK does nothing while a modal is active and runs normally once it closes.